The command line rejects range values in exponent form: something like -x 1e3:2e3 fails with a bad-value error, even though the range fields should take numbers written that way. Small or large ranges such as -4e-7:4e-7 or 2.5E+06:1E7 should be accepted as typed and reach the fields unchanged. There is also no way to start with the y range fitted to the plotted curves. I want "-y auto" to do that, so a plot opens showing the whole curve and Home returns to that view. The usage text should mention it.

RangeText checks one end of a -x or -y value before it goes into a range field. It allows at most 11 characters: digits, a sign only at position 0, and at most one decimal point. Anything else fails, including 'e' or 'E', so "1e3" is rejected. The range fields are meant to accept the exponent form, so the command line should follow the same rules rather than a narrower copy of them.

I will extend RangeText instead of handing the text to strtod. The point of the check is that the text is exactly what a person could type into the field, and strtod accepts forms the field would not, such as "inf" or hex. I will track where the exponent starts. 'e' or 'E' is allowed only once, never at the start, and only right after a digit, so "e3" and "1.e3" fail. A sign is allowed at position 0 or directly after the exponent letter, so "1e+-3" fails. A decimal point after the exponent is rejected, so "1e3.5" fails. A second exponent, as in "1e3e4", is also rejected. A trailing "1e" with nothing after it passes these character checks, so I still need to check what CheckRange does with such an end. The 11-character limit stays as it is.

For "-y auto" I compare the value exactly with "auto" before the MIN:MAX branch. The match is case-sensitive, so "Auto" still fails as a bad -y value. The option sets a new fit_y field in CURVIX_OPTIONS and clears has_y. A later "-y MIN:MAX" clears fit_y again, so whichever -y comes last wins. CurvixApplyOptions then has to fit the y range after the expressions are entered, because the fit depends on the curves. That fitted view has to become the start view Home goes back to, and the header comment should say so. The usage lines gain "|auto" and a note on it.

The tests should show that "-4e-7:4e-7" and "2.5E+06:1E7" parse cleanly, and that each malformed form above fails with the MIN:MAX message. "e3:2e3" should still fail with the "-x e3:2e3" message. "-y auto" should parse, and "-y Auto" should be reported as "-y Auto". An end-to-end test should start with an exponent x range, "-y auto" and a sine curve. It should check that the x field reads as typed and that ymin and ymax bracket the curve with some margin. After panning, Home should restore exactly that fitted y range.